When the text table file is missing, too short, too long or holds bytes that are not valid UTF-8, the game says nothing. The title buttons and other texts can simply come up blank or garbled, and nobody can tell why. I want one message on standard error that names the file and says what was wrong. That covers a file that cannot be opened, with the system's reason, and a table whose line count is not the texts times the languages. It also covers lines with bytes that cannot be decoded, with the first such line numbered as an editor would. Whatever lines the file does have should still be used.

Today `LoadTextTable` opens the file in binary mode and returns false without a word if that fails. Otherwise it hands the stream to `ReadTextTable`. That function fills `kTextCount` entries, one line per language in each entry. It stops quietly at the first failed `getline`, strips a byte-order mark from the first line and a trailing `\r` from every line, then decodes each line with `DecodeUtf8`. Nothing records whether the file ran short, had lines left over, or contained bytes the decoder could not turn into a character. The table is installed and the language is reset to 0 whatever happened, so a broken file is indistinguishable from a good one.

I want `ReadTextTable` to return a description of the problem, empty when there is none, and keep all printing in `LoadTextTable`. `ReadTextTable` only sees an `istream`, but the caller knows the path, so the message can start with it. This changes the declaration in the header, and any other caller of `ReadTextTable` still needs a look. The open failure gets its own message built from `strerror(errno)`. `LoadTextTable` keeps returning true for a file that opened, because the partial table is still worth using. A small tally struct holds the count of lines read, the count of lines with undecodable bytes, and the number of the first such line, counted from 1. Since the tally counts lines, it also replaces the old `first` flag for the byte-order-mark check.

Knowing how many bytes a line lost needs the UI decoder in Utf8.h to report a count through an out-parameter. That decoder presumably substitutes U+FFFD rather than dropping bytes, so it has to change alongside this. Characters above U+FFFF count as undecodable too, which is why the message says "not UTF-8 characters up to U+FFFF".

For too many lines I only count what is left, and only once the table is full, by calling `ignore` up to each newline until `gcount` is zero. I don't keep the extra lines, because a wrong file such as an image could be large. A final line without a newline still counts, and a file ending right after its last newline adds nothing. An extra empty line at the end, however, does count, which makes 636 lines for a 635-line table. The count message gives the expected total and how it breaks down into texts times languages. When both problems occur they are joined with "; ".

Tests should load tables through a captured stderr and check each message exactly. A complete table, with LF or CRLF endings, should print nothing. The other cases are an empty file, a three-line file, one extra empty line, lines with a bad byte and with a four-byte character, and a binary file that triggers both problems at once. The tests should also check that the replaced text is still used as read. Finally, a missing file should produce the "could not be opened (" prefix and still return false.